The printing and capture-file helpers mix two naming styles. Calls to functions like Wait_Queue_Empty, Msg_Notice, Capture_File_Write, First_Free_Name, Print_And_Wait and Hand_To_Printer sit beside local helpers such as isQueue and isReported, which already use lower camel case. The code reads unevenly, and it is hard to tell which names follow the current convention. I want this group of functions, their declarations and every caller moved to the lower-camel-case style. Nothing about printing, waiting on queues, notices or the PRINT.WTR capture file should behave differently.

Shell_Print_File waits on the printer's queue through Wait_Queue_Empty and Wait_Queue_Job. Print_Document turns a result into text with Shell_Result_Text and reports it through Msg_Notice. Hand_To_Printer writes the capture file with Capture_File_Write, takes its target name from First_Free_Name, and later calls Capture_File_Remove. These names, and the two entry points Print_And_Wait and Hand_To_Printer, use the underscore style, while helpers such as isQueue and isReported use camel case. The only problem is inconsistency. Logic and arguments stay as they are.

I am renaming each function where it is declared and defined, then updating every call site in the same step so the build never breaks partway. That covers the printing header and source, the capture-file header and source (captureFileRead too, even though this file does not call it), and the queue-wait header, where the job-origin helpers such as Print_Job_Origin, Print_Job_Queued, Print_Job_Title and Jobs_To_Come also change. The dispatch code calls Print_And_Wait, Capture_File_Write, Capture_File_Remove and Msg_Notice, so it has to follow. Several names keep their old form for now: Shell_Print_File, Print_Document, Shell_Print_XLS, Err_Log, Capture_File_Path, Path_AddSep, Fit_Name and Shell_file. Leaving Capture_File_Path in the old style beside its renamed siblings is a little awkward. I am keeping the scope narrow and will check whether it belongs in a later pass. Doc comments that mention renamed functions by name need a look so they don't point at names that no longer exist.

Since behaviour must not change, the main check is that the whole project compiles and links with no leftover references to the old names. Existing tests for printing and the capture file should pass unchanged. A useful one to keep or add writes a capture file with a target and option words, reads it back, and confirms the same target and words come out.